The calculation sheet screen's constructor is one long block that builds the room header, the part tabs and grids, the row editing controls, the side panels, and all the signal wiring. That makes it hard to find, review or change any one area. The goal is to split it into named steps that are easy to follow, while the screen behaves exactly as before.

Today the frmKDMsiageKeisan constructor sets the caption and control box, then creates everything in sequence. First come ComRoomNb and the floor/room-name/multiplier header with BaisuCombo. Then SiageTab and its grids with the tab-bar event filter, then TabNameText and the row buttons, then ItemPictures, the calculator pad and the other panels. It ends by connecting the header boxes and the buttons. I want to cut that sequence at its natural seams into private members in the header: createRoomHeader, createPartGrids, createRowEditors, createPanels and connectHandlers. The constructor then calls them in that order.

I am keeping the order exactly as it is rather than regrouping. Later steps rely on earlier ones: TabNameText is parented to SiageTab, and connectHandlers uses widgets that all the others create. The bodies move over unchanged. The only thing a split could break is a local variable shared between sections, and I will check whether one exists. I am also adding short comments on the class and its members. A test needs to show only that the screen builds and its buttons and header keys still reach the logic.